The frame works out which menu to install and which open-command belongs to a document window by comparing the child widget's objectName against strings like "GraphChild". A typo or a renamed object silently falls back to the default menu. The frame should tell report, graph, FFT, bands and spectrum windows apart reliably, by what the window is.

Right now menuKindOf and commandOf each read sub->widget()->objectName() and compare it with the literals "OrigChild", "GraphChild", "FFTChild", "BandsChild" and "BinsChild". That ties menu selection to a cosmetic property that nothing checks at compile time. I want each document window to state its own kind. CommandWindow is already the interface every document window implements, so a virtual windowKind() there, defaulting to none, fits naturally. I'd rather not use dynamic_cast against each concrete class in the frame, because that would pull all view headers into it. A free windowKindOf(const QObject*) casts to CommandWindow and returns none for anything else, including a null pointer.

Report, graph, FFT, bands and spectrum windows need overrides. SpectrumWindow derives from TableWindow, so I should check whether TableWindow is itself a CommandWindow. In the frame, switches over the enum, with an explicit none case, let the compiler flag kinds that get added later. A test should cover each window type and confirm it maps to the right MenuKind and command id. Another window, or none, should give Init1 and 0.